Several graphics test files each carry their own copy of the bitmap-inspection helpers: the ink bounding box and the character picture of pixels. The copies can drift apart. The tests should share one definition so that every test inspects bitmaps the same way.

This text-canvas test file defines a local Ink function inside its anonymous namespace. It scans every pixel of a TBitmap through ScanLine and PixelToColor, and it returns the bounding TRect of pixels that differ from a background colour, which defaults to clWhite. When no pixel differs it returns an empty TRect. The canvas-lines test file has a copy of the same function and also a Picture helper. Because each copy sits in its own anonymous namespace, nothing keeps the copies the same.

I will move both helpers into a shared graphicstest header under tests/platform/graphics and bring them in with using-declarations. That way the existing call sites stay unchanged. A file-local wrapper would still duplicate the logic, so I am not doing that. The shared Ink must keep the default background argument and the empty-rect result. The test build probably needs the new header or source added, so I still need to check that. No new test is needed. The existing tests using Ink and Picture should pass unchanged.